In the debugger's UPC shared-array expression evaluation, taking the address of an element inside an array member of a shared structure (for example &q[5].n.v[1]) is not covered. It should resolve when the stopped thread holds the element and be refused when another thread holds it. This keeps element addressing consistent with whole members.

The test MembersOfMembersOfSharedStructuresArePointedToInTheirElement already checks addresses of nested members of shared structure elements, such as &q[1].n.s == &(&q[1])->n.s and (*&q[5].n).v[0] + 0. It never indexes into the array member v through an address. A row like (*&q[5].n).v[0] takes the address of n and indexes afterward, so a path that indexes first and then addresses the element itself goes unchecked. I probably need to make sure the evaluator carries q's affinity through the member-then-subscript step rather than losing it at the inner array.

The rows I want pin three things. First, dereferencing &q[5].n.v[1] gives 29, which fits next to v[0] being 28. Second, pointer arithmetic from v[0] lands on v[1], so the element pointer is a real local pointer. Third, &q[1].n.v[1] is refused because another thread holds q[1], following the refusal rows the table already uses. Any evaluator changes this needs are still to be checked.